Some source files, the fuzz harness header comment and its package check among them, are not laid out the way the project formatter would lay them out. Some lines run past the column limit and others are wrapped short for no reason. The code should match the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

One header comment sentence, starting at "Checked: every record is one of the written pids", runs far past the column width the rest of the comment keeps. I need to rewrap that paragraph to the usual width without changing any words. package_sound breaks its chain of conditions onto more lines than the limit needs, so it should be packed the way the formatter packs it. The checks themselves stay as they are: each text field terminated within its size, extra[0] empty, and install_time not negative. The same cleanup touches other files too, such as a host table that gets one entry per line and an fprintf call that gets rewrapped.

I will apply the formatter's output rather than hand-edit, so that the next run changes nothing. This is purely whitespace and comment layout, so behaviour is unchanged. No new test is needed. The check is that the existing fuzz targets still build and run, and that running the formatter again leaves the tree as it is.